Two test suites each carry their own copy of the code that launches the morvane-analyze tool, waits for it, and collects its exit code and output. The copies have already drifted. One suite fails hard when a JSON call exits nonzero, writes to stderr, or prints anything other than exactly one line. The other only warns on a nonzero exit and parses whatever it got. The process-running and JSON-checking behaviour should live in one shared place so that every suite applies the same strict expectations.

Today this suite defines its own Run struct holding exitCode, out and err, and an Analyze helper. Analyze starts MORVANE_ANALYZE_PATH with QProcess, waits up to 60000 ms, and calls qFatal if the process does not finish normally. AnalyzeJson then requires exit code 0, empty stderr, and stdout that ends in a newline with exactly one '\n'. Only then does it parse the object. The other suite has a near-identical copy, but its AnalyzeJson only qWarnings on a nonzero exit and parses anyway. A broken call there shows up as an empty object and a confusing assertion later, not a clear failure.

I'll move the process handling into a shared test-support header, with a run result type and two functions: one that runs the tool and one that runs it and returns the JSON. Both suites keep their thin Analyze and AnalyzeJson wrappers, which pass the path macro along, so call sites barely change. The badArguments tests only need their local type name updated to the shared one. I keep the path as an argument, not baked into the helper, because the macro is probably defined per test target. That still needs a look in the build files, as does linking the support code into both targets.

The shared JSON function should carry the stricter checks from this suite. Otherwise this suite loses its guarantees, and the other suite should gain them. Its existing JSON tests may now hit qFatal if a call there was quietly printing to stderr, so I need to rerun them. The refusal tests still pin down exit code 2, empty stdout and the stderr format.